Two problems with the inbox. A sale message with no player named still gets added, even though it has nothing to report. Goleada, racha, venda and empréstimo messages get a body whatever variant is asked for. Messages should carry only texts that match a case something actually raises.

Right now `modelo` only checks the variant for some kinds. MSG_RACHA, MSG_VENDA and MSG_EMPRESTIMO return their template straight away, and MSG_GOLEADA draws from 46–48 for any variant. So a variant like 3 still picks up a body, which breaks the header's promise that a (tipo, variante) pair no producer raises gets none. I'll make each of those cases return its template only for variant 0 and otherwise break through to the empty Modelo. That matches how the mixed-variant kinds such as MSG_CONTRATO already handle it, and I prefer it to a separate lookup table of allowed variants.

A sale without a player (`jogador < 1`) should not become a message at all. I'll check that at the top of `novamensagem` and return -1 before anything is appended, and update the header comment to say so. The test should pin down three things: that this call returns -1, that the inbox stays empty afterwards, and that each of the four kinds with variant 3 and a player gives a message whose `texto` is 0.